The numeric field cannot do several things hosts depend on. The calculator button does nothing, because the calculator never drops down. There is no tool tip. The field cannot be bound to a column of a row source. Its properties cannot be saved as the layout bytes hosts keep, or as a named property bag, and cannot be loaded back from either. Hosts need all of these, with the matching events (drop-down and close-up, tip begin and end, data read, before and after update, error), to use the field in saved forms and data-bound screens.

Today the field keeps the calculator and the data source behind virtual hooks that do nothing. OpenCalculator and CommitCalculator are empty, CalculatorDroppedDown always answers false, HasBoundField answers false, and ReadFromDataSource does nothing. So the Escape and F4 paths in the key handling ask about a calculator that can never be open. There is no tip window and no binding object. The settings are plain bools, and nothing can write them out or read them back. Some setters bypass the common path: SetDataChanged and SetStatusBarControl assign their member directly instead of going through Store.

I will make the field own these pieces instead of leaving hooks for a subclass. It will hold a guarded pointer to a CCalcWnd plus a dropped flag, a CTipWnd, and a CCursorBinding held in a unique_ptr. Because that class is only forward-declared in the header, the destructor has to be out of line. The destructor deletes the calculator first, so that a calculator holding the mouse lets go of it. The calculator's colours, fonts and texts live in one CalcSettings, and their setters use a new SetKind::Calc, which only repaints an open calculator. The tip's settings stay inside the tip. The field writes them through Store or, for times, a milliseconds setter that rejects negative values with 380. Button captions outside 0..22 raise 381.

Saving and loading go through a PropertyExchange class instead of hand-written code in the field. It needs the private members, so it is made a friend, as are the calculator, the tip and the binding. The stored bools become Flag values with explicit defaults, probably so that the exchange can tell a default from a set value. The calcDropDown_ default becomes true. Routing SetDataChanged and SetStatusBarControl through Store keeps every property set on the one path, which probably also feeds the modified state that loading resets. SetText, SetValue and SetSelText mark the field modified.

PropertiesLoaded now hands the tip text to the tip. It raises Change only when the stored text was taken as a value. The empty or non-numeric text still becomes the empty value and reports nothing. Load must read the whole stream before it applies anything, so that a cut-short stream, or one holding a picture, raises PropertyStreamError and leaves the field untouched. Reset keeps the size. In the bag form, a missing name takes its default.

For the calculator, Enter while it is dropped is consumed before dispatch and commits it: "=", then the result into the field with Change twice, then close. Escape closes without touching the field. A width of 0 means the field's width, and the sizes are given in twips but kept in pixels. The binding reads with DataRead and then Change twice, and writes with BeforeUpdate and AfterUpdate. A value the field cannot take raises the stock Error event and shows the message unless a handler cancels it. FireToolTipBegin returns false when a handler has deleted the field. That rule from the file's opening comment has to hold for all the new events.

Tests should pin down the following. A Save and Load round trip reproduces every property. A truncated stream leaves the field unchanged. Reset keeps the extent. A bag with missing names falls back to the defaults. Change fires after a load only when a value was taken. Enter commits a dropped calculator and Escape does not write to the field. The negative tip delay and the out-of-range button index raise their errors. A read from the data source gives DataRead followed by two Changes. A handler that deletes the field during DropDown or BeforeUpdate ends quietly.